When deleting split pieces after a join fails on a read-only piece, the user sees only a bare "エラーです．エラー番号:70" with no hint of which file caused it or what the number means. The message should say what went wrong and name the offending piece, e.g. set.bin.2.

Right now a join of set.bin succeeds, and the user then answers the "分割ファイルを削除しますか？" question. Deleting the read-only piece then ends in a generic message carrying only error number 70. The number is opaque, and the file name is lost. The joined file and the surviving pieces are already correct. Only the message is poor.

I want one shared place that turns an error code plus a file name into readable text. That place can live in a messages header, so the engine and the tests build the same string. In this test I compare against text::errorText(70, "set.bin.2") instead of hard-coding new Japanese text. That way the test pins down that the engine passes the right code and the right piece name. The exact wording stays with the text module. The engine's error path probably needs to carry the failing file name through to the message call, and that still needs a check. The test should keep asserting that piece 1 is deleted and that the read-only piece and the one after it remain.